When an add-on is installed or updated, the give-back step can leave a player's changed file where it is and put the copy it would have replaced somewhere else. That only reaches a log line today, so the run's summary never tells the player. The summary should list these kept files together with where their copies went, so the player can find and sort them out.

The work happens in back_up_before_install. It calls give_back_unlisted, which restores copies and gets back a Restored result whose kept_aside entries say which of the player's files stayed put and where each copy went. It uses that only to update the record and then drops it. The caller in run_addon checks success and nothing else. The new UpdateSummary::kept field, which operator+= accumulates, has no source for these entries because this step runs before run_update. So I'll give both back_up_before_install overloads and give_back_unlisted an optional std::vector<KeptFile>* that defaults to nullptr. That leaves every other caller, such as the GameDir give_back_unlisted overload, working as it does now. The path-based overload only passes the pointer on to the reading-based one.

I'm choosing an out-parameter over changing the return type to carry a list. Changing the return type would force every caller of these std::expected<void, …> functions to change. In run_addon I'll collect into a local vector and put the entries at the front of ran->kept once run_update succeeds. If the run fails later, the entries are lost from the summary, but the give-back's log line still records them, which is acceptable. A test should check that a file the player changed, which give-back keeps aside, shows up in the summary with its path and the copy's location. It should also check that a null pointer leaves behaviour unchanged.